Every slide's picture is stretched to fill the image area, so pictures whose proportions differ from the screen come out distorted. Shows need a way to choose how a picture fills the area, including a "blur" style that shows the whole picture over a blurred copy of itself. The choice should be settable once for the whole show and also per slide, since mixed-aspect shows are common.

Today kvPlayer hands placement straight to the item: computeMatrix calls current->computeMatrix with the slide's progress, and seekTo does the same at progress 1.0 for the leaving slide. The item only knows the stretch-plus-pan/zoom texture matrix, so there is nowhere to account for aspect ratio. I'm adding a show-wide fit, set from the global section of the script through setFit and read back with getFit. A slide's own fit of -1 means "use the show's", and fitOf resolves that. Placement moves into a player-level place(item, p), because that is where the fit and image area size are known. It records the placed corners and matrices on the item so a leaving slide keeps them. Drawing goes through drawPicture, which puts the blurred copy under the picture for blur.

The blur copy is a second texture, so it needs the same lifetime rules as the slide texture. I keep a parallel loadedBlurs vector, with a zero entry where a slide has no blur. It is evicted alongside loadedTextures, so the same index is dropped from both, and it is freed in the destructor. Preload requests must say whether they want the blurred copy. The tests should pin down the frame cost of blur on every slide at switches compared with the median frame.